The test sources are not laid out the way the project's formatter would lay them out. In this test file, gtest is included ahead of the system headers, separated by a blank line, instead of in sorted order among them. Some initializer tables and long argument lists are wrapped by hand in ways the formatter would not produce. The same drift shows up in other test and CLI sources. The wanted outcome is that running the formatter over these files changes nothing, with test behaviour and expected messages untouched. That way later reviews show only real changes, not whitespace churn.

Today this file includes gtest/gtest.h on its own, followed by a blank line and then the sorted system headers such as fcntl.h, signal.h and sys/file.h. The formatter's include sorting wants gtest/gtest.h merged into that block at its alphabetical place, between fcntl.h and signal.h. The table of cases in Cached.PerLaunchPlaceholdersOnlyInTheLastComponent has one entry per line, which the formatter repacks two per line in aligned columns. The arguments vector and the concatenated expected error message are also wrapped differently from what the formatter produces.

I take the formatter's output as it is and do not hand-tune or exempt these spots. Options like guarding the table with format-off comments or changing the style file would be the alternative, but the aim is that the tool is the single authority. The other files show the same treatment: the include moves, lambdas and long calls rewrapped, and "cli/architecture.h" sorted into place among the project includes.

Every edit has to be whitespace or line breaks only. In the expected error string, the break before `command + "')\n"` only splits a concatenation across lines, so the text compared stays the same. In the other file, the split of "\x7f" "ELF\x02\x01" keeps the string pieces separate, so "\x7f" does not swallow the E as a hex digit. The reordered include of gtest before signal.h and the sys headers is harmless, since those headers do not depend on gtest.

No new test is needed. The tests should pass exactly as before, with the same cases, the same expected messages and the same skip conditions. What pins this down is re-running the formatter over the files, which should now give no changes, and running the test suite, which should report the same results.